The program-wide context and the subsystems beneath it currently depend on the shell layer to apply user-level menus to a document window and to record recent files. They should be able to ask for these two things without knowing the shell. Every place that builds the context must keep working.

AppContext sits under app/ today and is built from a Platform alone. The subsystems that need the user-level menus applied to a DocumentView, or a path added to the recent files after an open or a save under a new name, probably reach up into the shell to get them. That pulls the shell into the lower layers. My plan is to move the context into its own layer. It will carry a small struct of callbacks, one per operation, and the shell will supply them when the context is made. I prefer this to a virtual interface because both operations take the context itself and are plain functions. Passing the callbacks in the constructor, instead of setting them afterwards, means no context can be made without a ShellOperations being handed in.

Because the constructor changes, every construction site has to pass QuillaneShellOperations(). That covers main, the benchmark app, the UI test app, the real-launch tests, the settings tests, and the TestApp fixture here. The fixture also needs the new shell_operations include. Includes that pointed at app/app_context.h or app/command_table.h have to follow the move to context/. Tests built on TestApp should go on passing unchanged. A test is still worth adding that checks an open or a save under a new name reaches the recent files through the context, so the wiring from shell to context is fixed in place.